The renamer program carries its whole window part inside the main executable, so even headless command-line runs (preview, rename, recover) pay for it. The window should be a separate part that is found and loaded only when a window run is actually planned.

Today main resolves a start plan, releases the instance lock for anything but a NormalRun, and for every non-headless plan calls start::CarryOut from app/instance/start_actions.h. That ties the executable to all the window code at link time, even though headless runs never touch it. I want main to hand non-headless plans to morix::window_module::CarryOut instead. This is probably a thin loader that locates the module and forwards the plan, instance, runtime folder and argv[0]. The headless path stays where it is.

To locate the module I am adding a kModules entry to ProgramFiles, with installed and build places, so the loader can find it beside an installed program or, in the build folder, next to the program under build/app. The build setup probably needs to define MORIX_INSTALLED_MODULES and MORIX_BUILD_MODULES. The program-files tests should check both lookups, installed and build fallback. The loader still needs a look at what happens when the module is missing.